The export chooser's ring of bubbles gives the QML side each bubble's id, icon and title, but not where the bubble stands. The QML has to guess or place them itself. Each bubble should carry its direction from the ring's centre, starting at the top and going clockwise at equal angles, for four bubbles or for seven with sharing.

Right now ExportBridge::bubbles() walks exporting::bubblesFor(hasSharing()) with a range-for and builds a map of id, icon and title for each one. The order and the count are known there, but nothing about position reaches QML. I want the geometry to live in the exporting code next to ringGeometryFor. It goes into a bubbleDirection(index, count) that returns a unit step as a Point. That way it can be unit-tested, and the bridge only passes it along as dx and dy. QML then multiplies by the ring radius.

To do this the loop has to change from range-for to an indexed loop over a local vector, so that i and the size are available. I cast both to int for the call. A count of zero or less should fall back to straight up instead of dividing by zero. Screen y grows downwards, so the angle starts at minus pi/2. The test should pin the four-bubble case to top, right, bottom and left. For seven, it should check unit length and an equal chord of 2·sin(pi/7) between neighbours. The QML still needs a look to actually use dx and dy.